When two events on one line's time undo each other, the script check names what the earlier line sets, but it leaves out any move timing. A setting like "FX_ALPHA 1 over 2 smooth" is reported as just "FX_ALPHA 1". The message should give the duration and curve, so the user can see which event and transition is meant.

The checker builds the text for each setting in Checker::Setting. It takes the effect name and appends each parameter with FormatNumber. It ignores moveSeconds and moveCurve on ScriptEvent, so an event that moves over time looks the same as an instant one in the "line N sets ..." message. I'll add the move part only when moveSeconds is greater than zero, in the form "over <seconds> s <curve>", with the curve name from CurveName. That means including timeline/Move.h in the checker. Instant events keep their current text, so the existing expectations such as "FX_ALPHA 0.5" and "FX_BLUR 0.5" still hold.

The new CheckScript case sets LAYER 0 FX_ALPHA 1 over 2 smooth and then FX_ALPHA 0 at the same time. It pins the expected wording "LAYER 0: line 2 sets FX_ALPHA 1 over 2 s smooth and this line FX_ALPHA 0". That covers the seconds formatting and the curve name.